The layout-tree INI header mixes English and Spanish identifiers: the section-name accessor, the ownership check and the presence check have Spanish names, while the rest of the class is English. These methods should get English names, like the rest of the API, so callers read consistently.

`LayoutTreeSections` exposes `seccion()` (the "Distribucion" section name), `esPropia()` (whether a section is one it writes) and `presente()` (whether the INI holds a layout). `read` sits right beside them with an English name. I rename them to `sectionName`, `isOwn` and `present`. `LayoutComponentList` gets the matching `sectionName` rename so both classes read alike. Only the identifiers change. The INI strings stay as they are, because they are the on-disk format: "Distribucion", "Sangria", "AlineacionHorizontal" and the rest. Renaming those would break existing layout text.

Every caller has to follow. That includes the implementation file, where `isOwn` compares against `sectionName()` and `read` calls `present`. It also includes `FormLayoutText::read`, which uses `present` and `isOwn` and the component-list accessor. The related struct fields (`withLayout`, `foreignSections`, `indent`, `horizontalAlignment`, `verticalAlignment`) move in the same sweep. Any other uses still need a look. Behaviour is unchanged, so the existing round-trip tests should pass untouched once they use the new names.